The test clerk that answers prompts for box command tests accepts every dialog blindly and records only the texts it was told. That means a test cannot drive one particular dialog itself, and it cannot check which questions were asked or which dialogs were passed over. Tests need to work inside one chosen dialog and to assert on the questions and dialogs met along the way.

GoesOn installs itself as the prompt handler. Today it pushes every message text into said. Ok-only prompts return Ok. YesNoCancel returns No when discards is set, and everything else returns Yes. Exec clicks rbPrint if the dialog has one and returns 1, and otherwise returns Accepted. Because of this a test has no hook to fill in or inspect a dialog before it closes. It also cannot tell real questions apart from plain Ok notices, and it cannot see which dialogs were dismissed.

I am adding a one-shot callback, next, which Exec runs on the first dialog it gets. I clear it with std::exchange (so I include utility) so that later dialogs fall back to the default behaviour. A per-name map could also work, but a single next is simpler and fits the "one dialog a test works in" case. Questions go into asked only after the Ok early return, so it holds just the non-Ok prompts. shown records the objectName of the dialogs he went on from, but not the one handed to next. Tests should check that next fires exactly once and that asked leaves out Ok notices.